The Server header comments are misleading and incomplete. The Launch comment says each start-up step gets what it needs from earlier steps through `running`, but parts actually receive their dependencies as arguments. There is also no pointer to where the agent's threads are documented. Readers need accurate guidance to follow start-up and shutdown.

The comment on `Launch` claims each step gets what it needs from the earlier ones through `running`. That describes `running` as a channel for passing dependencies, which is probably no longer how the code works. If steps only record what they launched there, so Close can stop it, and hand each part what it uses as explicit arguments, the comment misleads anyone adding a step into reaching into `running` for inputs. I rewrite it to say both things: `running` holds what each step launched, and parts get their inputs as arguments.

The top-of-file comment says the Server runs start-up and graceful Close but gives no map of the threads involved. A README.md beside the code lists every thread, who starts it and how it stops, so I point readers to it. I still need to check that this README exists and matches the code. These are comment-only edits, so no test applies. I should still check that the launch code really passes arguments as the new comment claims.